The sound manager's program-wide accessor still lives with the sound code, in its own static, apart from the engine's other globals. The program-wide sound manager should be held and reached like the rest of the engine's globals, while the music player stays where it is. That way there is one place to look for shared engine state.

Right now the sound header declares GetSoundManager and SetSoundManager itself. Its source file keeps a file-local g_soundManager pointer, starting at nullptr, next to g_musicPlayer, and the two functions just read and write that pointer. The sound manager is program-wide state like the engine's other globals, so having its own private holder scatters shared state. I will drop the pointer and both functions from this unit. The header will include PGlobals.h, so callers that include only the sound header still get the declarations. The header comment will say the accessors now belong with the engine's globals.

The music player keeps its own static and accessors. Moving it is not part of this job. PGlobals.h probably has to declare GetSoundManager and SetSoundManager with the same signatures, and its source file has to define them, starting at null. I still need to check that PGlobals.h does not include this sound header back, because that would make a cycle. A test should confirm that GetSoundManager returns null before anything is set and returns the pointer passed to SetSoundManager after it is set.